The IPv6-aware listen-address text (bracketing hosts that contain ':') is built in two places: the HTTP server's bind-failure message and the config helper. The daemon also copies the whole config just to log the bound port. Keep one formatting rule so the logs and errors stay consistent.

Right now CHttpServer::Start builds its "cannot listen on" error by checking whether host contains a ':' and wrapping it in brackets, then appending the port. ListenText(const MeterdConfig&) repeats that same rule. CMeterd::Listen only needs a host and the actually bound port, so it copies the entire MeterdConfig, overwrites listenPort and calls ListenText on the copy. I want a ListenText(host, port) overload that holds the formatting, with the config version calling it. The server error and the daemon's log line then both use it, and the throwaway copy goes away. I'd rather not have the server take a MeterdConfig, since it only needs host and port. That means including MeterdConfig.h from the server file.

The error still prints the requested port, which may be 0, not a bound one. The strerror suffix is still taken from errno. The bracket rule and the errno suffix stay as they are. A test should check that "::1" with 9788 gives "[::1]:9788" and an IPv4 host stays unbracketed. It should also check that the config overload gives the same result, and that a failed bind on an IPv6 host gets the bracketed address in the error.